Add a data-check command to the main window so users can check the data of a selected telemetry point such as "A相电流". It should behave like the other commands, and its dialog must have every control named so it can be driven and tested by automation.

The main frame test EveryControlOfTheWindowAndItsDialogsIsNamed walks a table of pairs: a tree node label and a command id. When the label is non-empty, it probably selects that node first, then fires the command and checks that every control in the window and any opened dialog has a name. Right now the table ends at About, so a data-check command has no coverage. Any unnamed control in its dialog would go unnoticed.

I'm adding cmd::DataCheck to the table, paired with "A相电流". That mirrors the telemetry query, batch-set and replace entries, because the check works on a telemetry point and likely needs a node selected before its dialog opens. Firing it with no selection would probably just open no dialog and test nothing. The command itself still has to be built elsewhere: the id, the menu or toolbar entry, a handler and a dialog whose controls all carry names. The test then pins down that the dialog opens from that node and that none of its controls are unnamed.